Players have no way to capture the game screen from inside the running engine. Pressing F12 should save the current frame as a PNG image into a screenshots folder under the per-user data location. The result, saved or failed, should be noted in the log, so users can share or report what they see.

Today ShowScreen refreshes input and then checks only two quit chords, Escape (when EscapeEnds is set) and Left Alt with F4. After that it calls FramePresent on g_engine. Nothing in this path responds to F12. The capture has to happen before FramePresent, while the finished frame is still in the back buffer and can be read. After the present, those contents can't be relied on.

I'll add a kScanF12 constant next to the existing scan codes. Then I'll pass KeyHeld for it into a screenshot hook, so this file stays a simple call site. The hook detects the edge itself by remembering the previous held state. That way, holding the key saves one image instead of one per frame. It returns early when the context is null. It also logs rather than crashing when there is no per-user data folder or the file write fails. A test should check that one press followed by a hold gives one file, that a second press gives a second file with a distinct name, and that the press is ignored with no engine.